The memory window tests restate rules that belong to the byte grid: lenient hex parsing such as "g5" becoming 5, an empty cell becoming 0, and one refused cell blocking every later copy back into the image. The part-fill test also re-checks that 300 in decimal clamps to 255. When the grid's behaviour is refined, these window tests break for reasons unrelated to the window. The window tests should cover only what the window adds. That means typed text reaches the image, an oversized value is reported, and a cell keeps showing what was typed until the next refresh.

TypedBytesGoIntoTheImageAndATooLargeOneIsReported currently drives Model()->setData with several inputs and asserts how each one lands in program->doc.IicDat. It checks that "0a" becomes 0x0A, "g5" becomes 0x05 and an empty string becomes 0x00. It also checks that "1FF" is reported under frmMemDat->GridDataTemp and leaves 0x33 in place, that a later "77" at 0x0204 is held back while the refused cell stands, and that fixing 0x0203 finally lets 0x77 through. Only the first step and the report are really about the window handing text to the grid. The rest pins down the grid's own copy-back policy, so the test belongs to two owners.

I want the window test to keep the plain valid write and the oversized-value report, and to drop the parsing leniency and the blocking chain. In their place it should assert something the table itself is responsible for. Cell(0x0200) still reads "0a" right after the edit, because the table shows the typed text until the next refresh. A short comment saying that the copy-back rules belong to the grid will keep someone from adding them back here. I could rewrite the dropped assertions against the table's display instead, but that would still couple this file to grid rules.

The part-fill test has the same problem. It types "300", picks the decimal entry in cboFillData, fills, and expects 0xFF at 0x0100. Clamping is a rule of the fill value, not of the window opening the dialog with remembered addresses. So I remove the "300" typing, its extra cmdFillData click and the 0xFF check. The combo-box change stays, because "1.5" still has to be refused in decimal mode. The dialog is still opened twice, so the expected address strings "0000-1FFF" and "0100-010F" stay the same.

Other things need a look. The lenient hex parsing, empty-to-zero, the refused-cell blocking and the decimal clamp to 255 should each be covered by tests next to the grid and the fill-value code. I still need to confirm those tests exist or write them, so that nothing loses coverage. I also need to check that 0x0204 is no longer referenced and that the remaining assertions on 0x0203 and 0x0104 still hold without the earlier steps.